On a freshly established link, the first plain data packet can be lost, and the sender is still told it was delivered. A server usually sets its packet callback inside the link-established callback. That callback may not have run yet when the first packet arrives, so the packet is dropped unseen. But the destination's proof strategy proves it anyway, and the sender's receipt reads DELIVERED. The wanted outcome has two parts. A packet callback set in the established callback should receive the first packet. A packet that reaches no callback should never be proven to the sender.

Today `handle_plain_locked` decrypts the packet under the lock. It queues a call to the packet callback only if `_packet_callback` is already set at that moment. Then it proves the packet regardless. With PROVE_ALL the proof is produced immediately through `prove_locked`. With PROVE_APP a post asks `_destination->proof_for` and then proves. Neither path cares whether any callback existed.

The established callback is itself something that runs on the link's executor. So on a busy executor, the first packet can be handled before the application's established callback has installed a packet callback. The capture of `_packet_callback` happens too early. The packet is silently dropped, yet a proof goes out. That is the worse half: a receipt that lies.

One fix would be to buffer packets that arrive without a callback and replay them once one is set. The channel path apparently holds messages already. For plain packets I prefer something simpler. I post the whole delivery to the executor and look the callback up there, in a new `deliver_plain`. Posts run in order, so any established callback queued before the packet will have run by then. If there is still no callback, the packet is logged at debug level and dropped without a proof. The sender's receipt then does not become DELIVERED.

Proving moves into `deliver_plain` as well. It comes after the callback check but before the callback runs. That way a slow application callback does not make the sender's receipt time out. The strategy decision goes through `_destination->proof_requested(packet)`. This probably replaces the PROVE_ALL/PROVE_APP split and needs adding or checking on the destination side. Because PROVE_APP asks application code, no lock is held during that call. I take `_mutex` only to read the callback and to run `prove_locked`. I skip proving if the link went CLOSED in the meantime, and I apply the effects outside the lock. The post captures `shared_from_this()` so the link outlives the queued work. The header comment on the callback setters should spell out this contract.

Existing tests change in response. In the reference-vector test the proof now appears only after the receiver host runs its tasks, so that test has to call `run_tasks()` before taking the sent proof. The garbled-packet test had no packet callback on the responder. Its DELIVERED expectation now only holds if one is set, so it should install one and check that "still works" arrives.

A new stack-level test should pin the race itself. It joins two whole instances over the in-process pipe, with a PROVE_ALL server. The server's established callback sleeps briefly before setting the packet callback, to imitate a busy executor. The test opens 50 links, each sending its first packet from the client's established callback with a generous receipt timeout. It must check that every sent text reaches the server callback. It must also check that any receipt marked DELIVERED corresponds to a text that was actually received. Then it tears the links down.